The per-child description struct in the table-driven layout test has a name, ChildSpec, that doesn't read well next to LayoutCase and LayoutFixture. It should have a name that makes clear it describes one child in a layout case, so the test table is easier to read and keep up.

The test declares a plain struct, ChildSpec, holding align, anchors, bounds and a visible flag for each child. LayoutCase keeps a vector of them, and the TableOfLayouts loop walks that vector to create a QWidget per entry under the parent. The other test types use a "Layout" prefix, so "Spec" stands out and hides the fact that the struct belongs to a layout case. I'm renaming it to LayoutChild. I'm not nesting it inside LayoutCase, because that would make every table initializer longer for no gain.

Nothing changes in behaviour. The fields, defaults and aggregate initialization stay the same, so the brace-initialized entries in the case table still compile as they are. Every place that spells the type has to change: the struct definition, the vector member in LayoutCase, and the range-for in TableOfLayouts. Other tests or helpers that mention ChildSpec still need a grep. No new assertion is needed, since the existing table cases cover it and they only need to compile and pass as before.